When no catalogue is usable at start-up, the plug-in asks for one with a blocking modal box. Without a display it offers no editor at all. The plug-in should always offer its editor. The question should be asked inside that editor once it is really on screen, and the window should fill in once a catalogue is chosen.

Right now the editor constructor builds the left and main panels unconditionally and sets up the layout from the stored widths. askForDatabase shows a synchronous AlertWindow, and it gives up when there is no display. Because of that the processor withholds its editor when databaseReady is false. I want the editor to exist without a catalogue. So I am pulling the panel construction out into buildMainWindow, which returns early when mainPanel already exists or the processor's databaseReady is still false. The processor can then call it in place after the question is answered. The overlays the processor owns (some may be null) need to be raised back to the front after the panels are added. I collect them in overlays() so I don't have to list them again at each place.

Several paths must tolerate a missing mainPanel. storePanelWidths must not overwrite the stored widths with an empty layout. The font alert should wait until the window is whole. The held-notice request should also fire when the start-up question is due and no message box is visible. The headless tests should expect hasEditor to be true regardless of whether the catalogue is ready. They should also check that the question is not asked while no editor is showing.